Reply reading has a benchmark for typical replies, but nothing times the worst case a hostile server can send: one value of tables nested 100,000 deep, close to the reply size limit. We want that timed, so that a slow path in reply reading shows up as a regression.

ReadTypicalReply times only an ordinary reply. Reading now goes through ScanXmlShape and then ParseRootChildren instead of the toolkit's XML tree. ScanXmlShape counts elements only, so markup inside a CDATA section never trips MaxReplyNesting. A deeply nested table placed in CDATA is therefore accepted and travels the whole read path as one long text value. The parser hands text over in pieces at line breaks, references, ']' and buffer ends, so the cost of joining those pieces is what I want to watch. That join is where an accidental quadratic copy would hide.

I build the 100,000-level value once, outside the timing loop, and wrap it in a lumora root with a bibliatarsulat element. Each iteration gets a fresh ContentEntries, and the MergeXmlReply result goes through DoNotOptimize. I report in milliseconds because of the size. I still need to confirm the reply stays under MaxReplyBytes, and that MergeXmlReply returns true for it. Otherwise an early refusal would make the benchmark measure nothing. Correctness of long values read in many pieces belongs in the unit tests, not here.